Decoding a parsed JSON tree into typed records is slower and more memory-hungry than it needs to be. Every string, and every nested "any JSON" value, gets deep-copied out of the tree, even though callers usually drop the tree right after decoding. Large store files therefore end up holding their text twice during a load. Decoding should be able to consume the parsed tree instead of copying it. Existing callers that decode from a tree they want to keep must still work and get the same results and error messages.

Right now every ValueCodec::decode takes a const json::Value&. So the std::string codec copies v.string into the output, and the nlohmann::json codec calls to_any on a const tree. That call rebuilds the whole subtree, copying every string and object key. The vector, map, record and tagged-variant codecs walk their children through const references and hand them down. Nothing anywhere can take ownership of a child's storage. The tree from the parser is a temporary at almost every call site, so all those copies are wasted work.

I'll make the tree mutable through the whole decode path. Each decode, plus decode_field, decode_members, decode_alt and decode_body, takes json::Value&. The loops over v.array and v.object iterate by non-const reference. decode_elements takes a std::span<json::Value>. The function-pointer type in decode_body's dispatch table has to change to match, or the table will not compile. The string codec moves v.string out. to_any becomes an rvalue function: it moves strings, moves object keys into the nlohmann object, and recurses with std::move on elements and member values. The path codec still assigns from v.string, because a move there gains nothing obvious. Bool, the integer codecs and double only read scalars, so for them only the signature changes.

I could add rvalue overloads next to the const ones in each codec. That would double every codec, and the record and variant machinery would need both forms too. The simpler route is one non-const-reference path inside, with the choice made at the entry point. decode_value(json::Value&&) is the consuming form. A decode_value(const json::Value&) overload keeps old callers working: it copies the tree and forwards it. That puts the cost back only where a caller really wants to keep its tree, and the copy is no worse than what happens today. I'll add a comment at the entry point saying that decoding consumes the tree.

The main hazard is reading a value after it has been moved from. Error reporting uses v.end, describe(v) through fail_type, and the enum lookup over v.string, so I need to check that nothing reads a node's string after a child codec has taken it. In the map codec, m.key is still copied by insert_or_assign, but m.value is handed to the child, which may empty it. That is fine, since nothing reads it afterwards. In decode_members the skip comparison against m.key happens before any move. For the tagged variant, I need to confirm the tag is read before the body is decoded. When the body comes from an array, the body skips the first element via subspan(1), so the tag element is never moved from. When it comes from an object, decode_members skips the tag key.

On failure the tree is left partly moved-out. That matters only to a caller of the rvalue overload, and that caller gave the tree away. The const overload decodes a copy, so the caller's tree stays unchanged.

Tests should confirm that decoding through both entry points gives identical values and identical error text: for strings, nested any-values with repeated keys (the last one must still win), maps, records from both object and array forms, and tagged variants in both layouts. One test should decode from a const tree and check that the tree is unchanged afterwards. Another should hit a type error deep inside a record and check that the reported position still matches.